When the app reopens a document that holds a healing layer, the healed pixels sometimes come back empty. On a 108 MP photo, for example, the healing vanished after a quit and relaunch. The app writes those pixels itself, in float at the photo's size. Reading them back goes through the same size limit that guards pictures from elsewhere, and that limit refuses them. Anything the app saves must read back at the size it was written, or the user's work is lost. Pictures from elsewhere should keep their current limit, and a damaged header claiming an absurd size should still be refused.

Today `ImageFile::read` and `readData` both pass into `readFrom`, and `readFrom` fixes its limit to the constant `AllocationLimitMB`, 2048 MB. `tooLarge` works out the megabytes the open will hold at once. That is the decoded picture at `bits` a pixel, plus 128 bits a pixel when a float copy is kept. It refuses anything above the limit, and it does so on the size the header claims, before decoding. The limit was meant for photos from elsewhere, and `OVImageContainer::readFromFolder` calls the same `ImageFile::read`.

The cause is that a healed layer is float at the photo's size, written as 16-bit PNG. Reading it back costs 8 bytes a pixel decoded plus the 16-byte float copy, 24 bytes in all. A photo that just fits the limit at 4 bytes a pixel becomes a written file six times over the budget. So the app can save something it will never reopen. The refusal is silent to the user: the layer just comes back empty.

I don't want to raise the one limit for everyone. It exists so a damaged or hostile header claiming a huge size gets refused, and pictures from elsewhere should keep it. I also don't want to drop the limit for the app's own files, because a corrupted saved file can still claim any size. So I'll add a second entry point, `readWritten`, whose limit comes from the first: six times the allocation limit, since 24 bytes over 4 bytes is the worst ratio between a written layer and the largest photo that opens. Tying it to the base limit keeps the two consistent if the base ever changes.

To do that, `readFrom` takes the limit as a parameter instead of reading the constant. The `tooLarge` lambda loses its defaulted `limit` argument, so every call has to say which limit it means. I'll pull the file-opening body of `read` into a `readFile` helper that takes the limit. Then `read` passes the base limit, and `readWritten` passes the derived one with Compact precision and no reduction note. `readData` keeps the base limit.

For testing, the base limit becomes an atomic `allocationLimitMB`, read wherever the limit was fixed before. It gets a `setAllocationLimitForTesting` setter, mirroring the existing `setExactCopyLimitForTesting`, where 0 restores the default. `readFromFolder` switches to `readWritten`, and the header gets comments for both new functions. Any other place that reads back files the app itself wrote, such as masks, probably needs the same switch; that still needs a look.

The test should write a small healing container, say 300 by 200, and set the base limit to 1 MB. That size decoded in 16 bits with its float copy comes to about 1.4 MB, so plain `read` must refuse it with a message containing "too large". `readFromFolder` must still succeed, with the right size and pixel values intact. A scope guard should restore the limit so later tests aren't affected.